The association-restore tests for the uninstaller do not cover how a 32-bit build behaves on 64-bit Windows. In that case the removal walks the product's saved association record in the process's own registry view, which redirects to Wow6432Node, while it reads the saved values from the 64-bit view. The suite should pin this down: an entry named only in the 64-bit copy must not be restored, and an entry named in the walked view must be. Test cleanup must also leave no record behind in either view.

The suite's Cleanup deletes the product's tree under SOFTWARE\Quorvex only through the default access. In the shared sample layout, LayOutSampleAssociation now also writes each saved entry's name into the process's own view (OwnView) whenever HasSeparate32BitView() holds. That second copy survives Cleanup unless it is deleted in that view too. So Cleanup needs a second DeleteRegTree with OwnView, just as RemoveSampleInstallation gains one. Otherwise leftovers under Wow6432Node would leak into later tests.

For the new test, the important distinction is between what is listed and what is read. The restore probably enumerates the Associations subkeys in its own view but reads each entry's values through the 64-bit view. To show that the enumeration follows the own view, I remove one entry (sample_.associations[1]) from the OwnView copy only. I then assert it still exists in the default view, record its live HKCR value, run RestoreFileAssociations, and expect that value unchanged. If the walk had used the 64-bit view, that entry would have been restored. As a positive control, another entry (associations[5]) must come back to its previous value, which proves the restore actually ran.

There are two edge cases, and each gets a skip. A 64-bit process has a single view, so the test is meaningless there. The restore also runs only on pre-Vista builds (IsXpBuild), so elsewhere nothing would happen. Asserting that the OwnView key exists before the deletion guards against a layout that never wrote the twin, which would make the test pass for the wrong reason.